The step-window benchmarks report matrix solves per CPU-second and solves per window, but not how many step windows run per CPU-second. That throughput figure is what matters when comparing circuits or solver changes, so the benchmark loop should report it directly.

Right now drive_windows runs `drive` and then `run.window()` on every benchmark iteration. It takes the solve count from the difference in `run.solves()` across the loop. It then sets two counters: solves_per_cpu_s, a rate counter over that difference, and solves_per_window, which is solves divided by `state.iterations()`. Windows per second can be worked out from those two, but nobody should have to do that division by hand. Each iteration is exactly one window, so `state.iterations()` already is the window count.

I will add a windows_per_cpu_s counter built from `state.iterations()` with `benchmark::Counter::kIsRate`, the same way the solves rate is built. The comment above the function also has to change so it lists windows per CPU-second. The existing counters keep their names, so anything that reads them probably still works. A quick run should show that windows_per_cpu_s times solves_per_window roughly equals solves_per_cpu_s.